Extension lists whose items are packed with wildcards, such as "*?**?**?*a*?*?**?*a*?**?*c" repeated a few times, can make name matching very slow. Worse, they can silently report "no match" for names that do match, because the matcher gives up when the cost explodes. Name patterns avoid this only because their wildcard runs are collapsed first; extension list items are not. Matching should take time bounded by name length times pattern length for any pattern, and should always give the correct answer, so a hostile or careless filter can neither stall a search nor hide files.

Today every pattern is turned into a boost::wregex in perl syntax. AppendWildcardText writes '*' as the wild character class followed by a star and '?' as the class with {1}, and escapes every other special character as a hex escape. BuildTypeMatcher joins its items as "(*item$)" alternatives separated by '|'. Matches runs regex_match on the name, and if boost throws it catches the error and returns false. The header even documents that false can mean the match "gave up on an expression too costly to evaluate".

The cause is backtracking. BuildNameMatcher runs CollapseWildcardRuns, which keeps its patterns tame. Extension list items skip that step, so an item like "?*?*?*...c" or "*?**?*a..." matched against 255 'a's makes the regex engine try a huge number of splits. Either it burns time or it hits its complexity limit and throws, and the catch then turns a real match into a miss. I could collapse the list items too. But that only fixes the shapes I know about, and a pattern like "*a*a*a*...b" still backtracks exponentially even after collapsing. I could also set a match limit on the engine, but that is the same give-up behaviour with a different threshold. A regex engine is more than this job needs anyway, because the only operators are '*' and '?'.

So I will match wildcards directly. I keep the set of pattern positions reached so far and walk it along the name. A star may match nothing, so reaching a star also reaches the position after it. On each name character, a star stays where it is if the character may stand in a wildcard, '?' moves one position under the same test, and a literal moves only on an equal character. If no position survives, the match fails early. The name matches if the end of the pattern is reached after the last character. The cost is at most name length times pattern length, whatever the pattern holds. I add two fast paths: a pattern with no wildcards is a plain equality test, and a leading star followed only by literals is an ends-with test. In that second case every character before the tail must still be wild-allowed, matching what the star would do in the general walk. With no regex, the escaping code, the hex formatting and the try/catch in Compile all go away. The prepared form becomes a list of alternatives, and a name matches when any one of them does.

Edge cases to keep right: the wild class still excludes / * ? : " < > |, so "*.d*c" must not match "x.d:c". '?' needs exactly one character, so "?.doc" rejects ".doc". Case folding still happens by upper-casing the pattern and the name alike through ToWide, so nothing changes there. An empty list item is still skipped, and an empty list still falls back to "*". BuildTypeMatcher now prefixes each item with a star, so "*.doc" becomes "**.doc". The old code dropped the second star as it wrote the expression, but in the new walk a doubled star costs nothing extra, so I leave it. Lone surrogates still become U+FFFD and can only be matched by a wildcard.

Other places need updating. The header comments should describe bounded matching, and Matches should no longer mention giving up. The Compiled struct now holds the alternatives instead of the expression. The boost and cstdio includes give way to algorithm and vector.

The tests should pin down that a hostile extension list stays fast and correct. It must reject 255 'a's, accept 200 'a's followed by 'b' through the stars item, and for the many-'?' item ending in 'c', accept 20 'a's plus 'c' but reject 10 'a's plus 'c'. Small cases should cover "?.doc", "*?**?**c" against "abc" and "bc", and the ':' exclusion. A benchmark on an uncollapsed hostile type list will keep the time bound visible.